A saved state file can set UserZ0 to any finite number, for example 0, -50 or 1e9. The program itself only takes reference impedances from 1 to 1000 ohm. Loading should refuse such a file instead of accepting an impedance the program would never allow.

Today the loader accepts UserZ0 text such as "47.5" and "1e3" and turns them into userZ0. It refuses text that is not a finite number, like "fifty", "nan" and "inf". Beyond that it probably does no range check, so zero, negative or huge values reach Settings as valid. The rule I want in the loader is the one the program already uses: 1 to 1000 ohm, both ends included. I keep the same all-or-nothing behaviour, so an out-of-range value refuses the whole file rather than being clamped to the limit. Clamping would quietly change what the file says.

Where the parser gets its limits still needs a look. It should share them with whatever bounds the impedance elsewhere, so the two cannot drift apart. The table test has to pin down both edges. "1" and "1e3" are accepted exactly. "0", "-50", "0.5", "1000.01" and "1e9" are each refused.